Opening a file to measure keeps whatever routines happen to be chosen, even when none of them can key the file's lines. If a list of words is opened while only SortNumbers is chosen, every word is keyed as 0. A file whose lines are fields may get refused. The status line never says any of this. Opening a file should pick a routine that fits its lines, whether numbers, fields or words, when no chosen one fits. The status line should say which routine was chosen and why, and what the chosen routines will leave out or refuse. The user then learns this before running, not from puzzling results afterwards.

Right now CostWindow::FileRead passes the path and entries to settings_->ChooseFile and then reports only "Opened %1: %2 entries. Run (F5) to measure it." The editor changes the input kind to File and keeps every routine as it was. Nothing checks whether those routines suit the lines. Nothing warns that keys beyond a routine's sentinels are dropped, or that a routine cannot take the input at all.

I will make ChooseFile return an optional Routine, set only when the editor had to replace the chosen routines with the one that fits the file. The window then says "Its lines are %1: %2 is chosen to measure them." A small KeyWords helper names the key kind in words: numbers, fields that start with a number, or words. Text is the fallback. I considered always overwriting the routines, but a user who already picked a fitting variant such as StringsUnique or PairsUnique should keep that choice, so the editor returns nullopt in that case. After this, each note from RunSession::FileDrops on the current plan is appended as its own sentence. Each note gets a capitalised first letter and a full stop. This also covers a routine that refuses the file, since FileDrops turns the InputError into a note. The run prompt comes last, and the pieces are joined with spaces.

SettingsPanel::ChooseFile has to pass the optional through, and the window needs the run_session and qt_text headers. The window test should pin the exact status text for a words file. That text should contain the chosen-routine sentence and the sentinel note, each said only once.